When a row fails, such as one with a missing amount, the day-count columns that the tool appends to the output should be left empty, like the fee columns, with only the error cell filled. Bad rows should never show figures that look computed.

Today each output run carries a cell_use and a column role. Anything that is not a copy goes through put_output(at, run->role) in write_row. Passed-through cells are copied when the use is copy, or when it is figure_or_copy and the row is not ok. An appended column is always pushed as cell_use::figure, so its value depends entirely on what put_output does for that role. For day counts on a failed row, that is probably not an empty cell, though I still need to confirm it. I want the decision made once, at header time: each run gets a kind (copy, money, count, count_or_copy or error) plus a pointer to the matching late_fee_result member. That is cleaner than adding another ok check inside put_output's per-role dispatch. The write_row switch then states the rule directly: a count or money cell is written only when ok, and count_or_copy falls through to the raw copy when the row fails.

Copy runs still merge adjacent copy cells, and header day-count columns keep their copy-on-failure behaviour. The test should take a header with only amount, start_date and end_date and a row with an empty amount. It should expect the input cells echoed and seven empty appended cells. The error cell should read "amount: missing".